Parts of the widget and text sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies and loops are squeezed onto one line. Bring this file and the related sources into line with the style so the formatter leaves them untouched and later diffs stay clean. Behaviour must not change at all.

In this container widget file, three spots break the style. The anonymous-namespace helper Share keeps its whole body on the same line as its signature. The zRect argument list passed to cell.widget->Draw in zContainerWidget::Draw starts on a line that is too long. The nothrow allocation of zContainerCell in AddWidget also spills past the limit. The same pattern appears elsewhere: InnerRect in the widget base, several one-line helpers in the text code (ClampSize, FloorDiv64, TextLength, ClampToInt, GetTextLineTable), while-loops with their body on the same line, and long expressions in the sizer and drawable tests. The style is probably now stricter about column width and one-line functions and loops, and these files were never reformatted to match. Short single-statement ifs, like the IsHidden check, seem to still be allowed.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. That keeps the breaks consistent and avoids churn the next time someone formats. It also covers small things like trailing-comment alignment in the test case tables. This is purely about whitespace and line breaks. Share's conditions, the argument order in the Draw call and the allocation with its null check all stay the same. No new test is needed. The existing widget and text tests should pass untouched, and a clean format check is what confirms the result.